Scripts that put an onConstruct function on MovieClip.prototype (or on a clip's class) expect it to run for every clip the player creates. Today only the registered class constructor runs when a clip is initialized, so that hook is never called. Clips should call it.

Today Player::Initialize runs the first frame if asked, runs the clip's kEventConstruct actions, and then, if a registered class constructor exists, calls it with the clip as `this`. Any ScriptThrow is turned into an "Uncaught exception" warning, and ScriptAbort has its own handler. Nothing ever looks up onConstruct on the clip. A function defined on MovieClip.prototype therefore never runs, even though scripts rely on it to observe clip creation.

I will look up onConstruct through vm_->Get on the clip, so it resolves through the prototype chain. Then I will call the constructor and that method in order, in one loop that shares the same try/catch. A throwing hook then warns just like the constructor does. Each entry is skipped unless it is an object that is a function, which covers a missing constructor and an undefined or non-function onConstruct. A test should check that a prototype onConstruct runs once per clip, after the class constructor, with `this` set to the clip.